The loudness worker source and several test and fuzzing sources have drifted from the project's formatting style. Many lines run well past the column limit, and some statements are packed onto one line: a one-line if/else, a constructor body written inline, a long for-range header. This makes the code harder to read and review, and it makes a formatter run produce noisy, unrelated churn in later changes. I want these files brought in line with the house style, with no change in behaviour, so that future edits show only real changes.

The worker source packs a lot onto single lines. The TLoudlintWorker constructor starts its thread inside a body written on one line. DoLoad assigns or resets FStream in a one-line if/else. The FDuration ternary and the Answer call with its LL_STATUS_DONE_OFFSET / LL_STATUS_FAILED_OFFSET choice both run long. So do Report's guarded FCatalogue->Report call and DoPlay's range-for over MeasureFile with its cancellation lambda. None of this is wrong, but it does not match what the formatter produces. Any later change that touches these files would pick up the reformatting as noise.

I'm applying the formatter's layout by hand rather than rewriting anything. I'm not adding helper variables, such as pulling the MeasureFile result into a named vector before the loop, or splitting the duration calculation into steps. Those would be small refactors that change how the code reads and could shift object lifetimes or evaluation. Pure re-wrapping keeps every expression the same. In particular, the FDuration expression keeps its integer division of stream.DataSize by format.FrameBytes, its HasFormat / Supported / SamplesPerSec guard, and its fallback to 0. The MeasureFile call keeps the same five arguments in the same order, and Report(finding) stays the single statement of the loop. The braces-free if/else in DoLoad only gains line breaks, so each branch still governs just its one assignment.

The same treatment goes to the other files that were out of style. The fuzz target's report lambda and duration check get re-wrapped. The validation-settings dialog tests get the same, and lose a stray blank line after the anonymous namespace opener. The session and export fixture tests get their long EXPECT_EQ lines and a one-line for loop re-wrapped. Wrapping the for loop in the copy test moves ++lines onto its own line as the loop body, with the same meaning. I'll keep any other unformatted files in this pass too, so the tree ends up consistent. Whether other files still need it is something I still need to check.

There is no new behaviour to test. What matters is that the code still compiles and the existing worker, dialog, session, export and fuzz tests still pass unchanged. A formatter check over these files should then report nothing to change. If the project has a format-check step, it is the thing that should keep this from drifting again.